The export option dialogs accept any text in their numeric fields. A user can type letters into the page-range box or the JPEG quality box and only finds out later that the value is wrong. The main dialog also has a background-image preview button that does nothing when clicked, so there is no way to check the chosen picture before exporting. Typing in the page-range box should be limited to digits, commas and dashes, and the JPEG quality box to digits. Clicking the preview button should show the selected background picture.

Right now the main export dialog builds edPages as a plain TEdit. Only edPagesChange reacts to its text, so nothing stops a user from typing letters. The document dialog does the same with edJPEGQuality. The btnImgPrvw button exists, but no OnClick is wired to it, so it is inert. A real preview dialog is now declared in the header as TZqQelExportImgPrvwDlg. It offers SetPicture, which also sizes the window, and it is meant to be created, shown modally and freed by this button.

For the fields I could reuse SetDigitsMask. That mask also caps the length, though, and it allows digits only, so the page range would lose its commas and dashes. TEdit is gaining SetAllowedChars, which filters typed or pasted characters and leaves editing keys alone. Its set is escaped inside a regex character class, so the dash is taken literally. I give edPages "0123456789,-" and edJPEGQuality "0123456789". Validity checks still belong to the existing handlers, since a text like "1--," passes the filter. Likewise, "0" or "999" passes as a quality value and needs checking elsewhere.

For the preview I add btnImgPrvwClick next to the other click handlers. It creates the dialog, passes FImage, calls ShowModal and then calls Free. The dialog is freed right after it closes, so it must copy or draw the picture itself and not keep anything tied to this call. I still need to look at what SetPicture does when no image has been chosen. A test should type mixed characters through TEdit::Type into a filtered edit and assert that only the allowed ones arrive, and that OnChange fires for each accepted key.